Contract revisions can be saved and loaded again, but no test checks that every stored member of a contract comes back exactly as it was written, from Convivenza through VittoAlloggio. A member that is dropped, swapped with another column or mangled on the way (an apostrophe in an address, a CR/LF note, a fractional pay figure, a boolean flag) would go unnoticed. I want a check, run against each configuration the contract tests cover, that a fully filled revision loads back identical except for what is deliberately not stored.

The existing contract tests in this fixture cover chains of revisions, history logs and whether a timetable is stored whole or not at all. None of them fill in most of the contract's members and compare the loaded result against what was saved, so a field that SalvaContratto forgets to write, or that CaricaContratto reads into the wrong member, would not make any of them fail. The cheapest way to catch that whole class of mistake is one round-trip test over a contract where nearly every member differs from its default.

I build the contract from the existing Contratto helper and set each member to a value that cannot be confused with a default or with a neighbour: a non-zero Qualifiche_ID, a GiornoRip of 3, distinct Pernott and Pasti counts, Convivenza at 0, PagaOra 9.75 with a 0.5 Superminimo, ValoreScatti 12.5, and booleans set against their likely defaults, for example PagaCollegataMinimo, ScattiAutomatici and CassaMalattia false with the service flags true. The address carries an apostrophe and the note a CR/LF pair, so quoting and line endings are exercised too. The timetable from ImpostaOrario has two slots on day 1 and one on day 6, which makes 660 minutes, or 11 hours, across 2 days.

Rather than comparing member by member, which would silently skip any member added later, I compare whole structs with EXPECT_EQ between what is loaded and ContrattoSalvato(). That needs an equality operator on SKVTDatiContratto; I have to check whether one exists and covers every member, and add it if not. The compare only works if I first copy over what is legitimately not stored in the row: ID, Stato, DataFineVal, the three persons beyond code and names, the loader's MinutiGiornalieri and GiorniLavorativiSettimana, and the check's Anomalie and TestoAnomalie. The comment in the test should say so, so a future reader knows the exclusions are intentional.

Copying those members would hide their values, so I assert the derived ones before overwriting them. Stato should read "LIC", probably because DataLic of 2025-12-31 is earlier than DataOggi(); that still needs a look at the helper. PagaMen should equal 9.75 × 4.33 × 11, the monthly pay from the hourly rate and the weekly hours. GiorniLavorativiSettimana should be 2, and MinutiGiornalieri 660 divided by 2. PagaMen itself is left in the struct comparison, which probably means the loader recomputes it or stores it consistently; either way the explicit check pins the figure.

The load uses CaricaContratto with the saved NumContratto and the start date 2025-03-1, so it picks the revision just written. Since the test is parameterised with TEST_P, it runs for every parameter of the fixture, which is probably the storage backend, and any column mapping difference between them shows up.